The launcher's API client runs its own HTTP stack, separate from the one used for downloads. It has its own Qt network manager, its own TLS backend selection and its own reply tracking. The two paths should behave the same way: the same transport and the same reply size limits, and a dropped or timed-out request must never deliver its reply as the answer to a later request. Keeping one network path makes this easier to maintain.

Today the api class owns a QPointer to a QNetworkAccessManager. make_request builds a QNetworkRequest with a User-Agent header, and send takes the QNetworkReply* that the manager returns. The pending request is tracked as a QPointer<QNetworkReply>, so only that reply is listened to. The constructor also forces Qt's OpenSSL backend. Meanwhile the downloader is moving onto a shared core http_client with a common transfer_error type and transfer_limits. The API code is now the odd one out, with its own manager and its own backend choice.

I'll give api a std::unique_ptr<core::http_client> as its transport. make_request becomes a core::http_request with a url, a user_agent and max_bytes set to max_reply_bytes. send takes the request itself, and handle_reply receives a std::expected<core::http_reply, core::transfer_error>. Since the reply object is no longer exposed, pending_ becomes a plain bool. drop_pending must abort the client's transfer, so a stale completion can never reach handle_reply for a newer request. That is the edge case tests should pin down: a timeout followed by a new request, and a request issued while another is pending. The forms posted for the account list and token calls need their Content-Type carried in the request. handle_timeout and the error mapping in handle_reply need a look so they produce the same errors as before. Tests should also cover an oversized reply failing cleanly.